Eight-bit contrast stretching maps every row of a byte image on the calling thread, one row after another, even when the library is configured to use several threads. On tall images this leaves cores idle. The byte path should spread its rows over the configured threads. The output must stay byte-for-byte the same for any thread count, in place or into a second image, and row padding must be left untouched. When source and destination rows overlap within the same buffer, rows must still be handled strictly in order, exactly as the single-threaded loop does today.

Today MapRows in the stretch code walks the image row by row. For a one-byte source and one-byte destination it hands each row to detail::MapBytes, which reads every vector before writing it, so the in-place case works. Wider sample types get a scalar memcpy loop per sample. Nothing is split across threads. I want the byte-to-byte case to honour the thread setting, and I want to keep the other path as it is for now.

My plan is to pull the whole row loop for the byte case into one helper, detail::MapByteRows. It takes raw base pointers, both strides, the sample count per row, the row count and the table. Working at that level lets it decide how to split rows into bands and hand them to the threading primitives. MapRows then calls it once with GetData and GetStride from the source and destination, and it only keeps the ImageView loop for the non-byte types. I could have wrapped the existing per-row MapBytes call in a parallel loop inside MapRows. That would bury the overlap question in a templated function that also serves the wider types, and it would make the helper hard to test directly.

Overlap is the real hazard. If the two buffers are disjoint, or identical row for row (plain in place), bands are independent. But if the caller passes pointers offset by a row within one buffer, the serial loop has a specific meaning. With the destination one row below the source, row y reads data that row y−1 has just written, so the result cascades. With the destination above, each row reads its own unwritten source. Splitting into bands would break the first case, because a band's first row would read stale data. So the helper has to detect any overlap of the two address ranges that isn't exact same-row aliasing, and fall back to the serial order there. I'll probably be conservative and run serially whenever the ranges overlap at all and the pointers differ.

Edge cases to keep in mind: strides larger than the sample count, where the padding bytes must never be touched; odd widths where the vector tail matters; very short images, where banding gains nothing; and a thread count of 0, which the tests use to restore the default.

The test file needs the Threads header so it can call kelvo::SetThreads. I'll make the existing BGR8 test tall enough, 1400 rows, that several bands really form. I'll run ForEachTarget inside a loop over 1, 2 and 3 threads and keep the checks for both the second-image and in-place results and for the padding bytes. A small destructor struct resets threads to 0 so a failing assertion doesn't leak the setting into later tests.

A second test calls MapByteRows directly on a 2001-row buffer with stride 48 and 40 samples. It uses a simple invertible table, not the stretch curve. The test builds the expected cascade serially for the destination one row below the source, and the expected result for the destination one row above. It then asserts that the whole buffer matches for each thread count, including the extra row and the padding. That pins down the rule that overlapping rows keep the serial order no matter how many threads are available.